The HTTP client tests, like other sources in the project, do not match the formatter's output. Some lines are hand-wrapped where they would fit on one line, and some long string concatenations are broken in places the formatter would not choose. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

Two spots in this test file differ from what the formatter produces. In the transport-failure test, an EXPECT_TRUE on the "Request to 127.0.0.1:%1 failed: " prefix has its streamed error.what() pushed onto a second line, although the whole statement fits within the column limit. In the multipart POST test, the expected body is built from adjacent literals and `boundary` joined with `+`. There, `"Ombrevia\r\n--" + boundary +` and `"\r\n--" + boundary + "--\r\n"` are packed onto single lines, and the formatter would split those operands apart.

I am accepting the formatter's layout rather than fencing these blocks with format-off markers. The split concatenation is a little less pleasant to read, but one uniform style matters more than keeping a few hand-tuned spots. The change must not alter behaviour. Adjacent string literals still join at compile time, and the `+` chain keeps the same operands in the same order, so `expected` stays the same byte for byte. Both tests should pass untouched. The same pass probably reaches other sources too, such as include ordering and long condition wrapping, and those need only the same check that nothing but whitespace and line breaks moved.